Several test files each carry their own identical copy of a helper that reads a file's whole contents into a string, and the disk-sync fixtures each repeat the same "skip when the flush spy isn't available" check with the same message. The copies can drift apart and make every new test re-type them. I want one shared way to read a file's bytes and one shared way to skip these tests, used everywhere, with no change to what any test checks.

Right now the preset disk-sync test, the export disk-sync test and the presets-folder test each define a local readBytes in an anonymous namespace. Each one loads the file through juce::File::loadFileAsData into a MemoryBlock and builds a std::string from its data and size. The two disk-sync fixtures also open SetUp with the same test of ScopedDiskSyncSpy::isAvailable() and the same GTEST_SKIP message. None of this differs between the copies, so it should live in test support: a readFileBytes function in the TestSupport namespace, in its own header, and a SKIP_WITHOUT_DISK_SYNC_SPY macro next to ScopedDiskSyncSpy in the DiskSyncSpy header.

The skip has to be a macro, not a function. GTEST_SKIP works by returning from the function it appears in, so a helper function would only return from itself and SetUp would keep running. The macro body names the spy by its full name so it works without a using-directive. The disk-sync files already say `using namespace TestSupport`, so they can call readFileBytes unqualified. The presets-folder file only pulls in single names, so it needs its own `using TestSupport::readFileBytes`. Its writeBytes helper has one copy and stays where it is. The tests do not change in meaning. They should still compare byte-for-byte, still read an empty file as an empty string, and still skip with the same message when the spy cannot see flushes.